The Windows and POSIX layers each keep their own copy of how a private directory is named. That covers the `.brelk-install-` prefix, the 32-hex-digit token, the `owner` file name and its text, the `N.tmp` copy names, and the shape tests that recognise these. Each layer also keeps its own ASCII case fold. Today the copies happen to agree, but nothing holds them together. If one drifts, a run on one platform stops recognising, or wrongly recovers, what a run on the other left behind. I want one shared definition that both programs name and recognise from.

Right now the Windows private.cpp has its own `private_prefix`, its own `owner_text`, and its own `private_shape` and `temp_shape`. The layer header carries `PREFIX_CHARS`, `TOKEN_HEX` and `PRIVATE_CHARS`. The POSIX side has a separate `prefix` and `TOKEN_HEX`/`PRIVATE_NAME` in its header and a separate `owner_text` built with snprintf. The only thing keeping the owner line identical is a comment: "The same text as the POSIX layer's, so either build recognises it." That matters because `recover_one` deletes a directory only when the `owner` bytes match exactly. A one-character divergence in the format would make one program leave the other's debris forever.

My plan is to move the naming into a shared header, platform/private_names.h. It will hold the prefix, `PRIVATE_CHARS`, the number of random bytes, an `owner_text` that works from either a wide or a narrow name, a `private_dir_name` that turns random bytes into the full name, the `owner` file name as `owner_file<WCHAR>`/`owner_file<char>`, and `private_shape`/`temp_shape`. The Windows layer header simply includes it. I'm not trying to make the two layers call each other: each keeps its own randomness and file calls, and only the spelling is shared. The same goes for the ASCII fold. index.cpp and wildcard.cpp each define a static `fold`, and `same_folded` lives in index.cpp. Those move to platform/fold.h as `fold_ascii` and `same_folded`, so the wildcard match and the index fold the same way.

The token generation changes shape. On Windows, `token` used to write 16 hex digits per 64-bit splitmix half straight into the name after the prefix. Now `random_name` fills a byte buffer of `PRIVATE_TOKEN_BYTES` with eight bytes per half and hands it to `private_dir_name`. That works only if `PRIVATE_TOKEN_BYTES` is 16, matching the old 32 digits; I'll check that in the header. The POSIX `random_token` likewise hands its getrandom bytes over instead of hex-encoding them itself, and `make_private` no longer does the snprintf concatenation. The nibble order within each byte may differ from the old Windows encoding, but that doesn't matter: names only need to be distinct and shaped right.

`owner_text` now returns a length, which replaces `lstrlenA` on Windows. Buffers are sized by `OWNER_TEXT_SIZE` rather than a bare 96. In `recover_one` I compare `n` with that returned length before the memcmp. The read still asks for `sizeof got`, so an overlong owner file reads more than `length` bytes and fails the comparison, as before. The header must make `OWNER_TEXT_SIZE` large enough for the fixed text, a 47-character name and the newline. The wide variant has to narrow the name the same way the old loop did, stopping at `PRIVATE_CHARS`.

Other places need updating too. Every literal `L"owner"` and `"owner"`, including the POSIX unlinkat cleanups, should go through `owner_file`. `private_dir_entry::name` and `kept_name::private_dir` switch from `PRIVATE_NAME + 1` to `PRIVATE_CHARS + 1`. The file comments should point to the shared headers. Any other user of `TOKEN_HEX`, `PREFIX_CHARS` or `prefix` still needs a search, because those go away.

A test should pin the cross-platform contract. The POSIX and Windows spellings of `owner_text` for the same name should give identical bytes. A name from `private_dir_name` should pass `private_shape` and be exactly `PRIVATE_CHARS` long. `private_shape` should reject uppercase hex and wrong lengths, and `temp_shape` should accept "3.tmp" but reject ".tmp". `same_folded` and `wildcard_match` should still treat ASCII case alike.